BMP files that use 16-bit BITFIELDS with 5-5-5 colour masks plus a one-bit alpha mask of 0x8000 currently decode as opaque RGB555. Their transparency is lost. Such images should decode with the top bit as alpha, so that transparent pixels stay transparent.

In DecodeBmp, a BI_BITFIELDS image at 16 bpp with red, green and blue masks of 0x7C00, 0x03E0 and 0x001F maps to Format16bppRGB555. It does this no matter what masks[3] holds. When the header carries an alpha mask of 0x8000, the top bit means transparency, but RGB555 throws it away. I add a pixel format for 1-bit-alpha 5-5-5 next to the existing 16-bit formats. The branch then picks it only when masks[3] is exactly 0x8000 and otherwise keeps RGB555. That keeps files with no alpha mask, or a zero one, unchanged. I don't guess alpha from pixel data, because the mask in the header is the explicit signal.

Other code has to handle the new format too. RowToBgra needs a case that widens the three 5-bit channels and maps bit 15 to an alpha of 0xFF or 0. Anything else that switches on PixelFormat, such as bytes-per-pixel helpers or encoders, probably needs a look as well. Tests should pin down four cases: a 16-bit bitfields BMP with alpha mask 0x8000 yields the ARGB1555 format, pixels with the top bit clear come out with alpha 0, pixels with it set come out at 0xFF, and a file with the same colour masks but no alpha mask still decodes as RGB555.